The browser view now fetches the web images of a page in the background, so a page can be shown before its chart images have arrived. The intraday page tests still read the page's image names and resources straight after running the command. Now they can find images not yet loaded and fail at random. The MicroCharts and indicator page tests should wait until the page's images have come before checking them. The helper that lists a page's image names is now wanted by more than one test, so it should live with the shared app test support and not stay private to this file.

Today this test file has its own ImageNames helper in the anonymous namespace. It walks every block and fragment of the QTextDocument and collects the names of the image formats. The two intraday tests call it soon after RunIntraday; only the MicroCharts test checks ShowingView first. They then check that each resource resolves to a non-null QImage. That only holds if the images were fetched in line with the page. The browser view now hands image fetches to a worker thread. The answers come back through the UI call queue to ImageArrived. So the document can exist before its resources are filled in, and the null-image checks race the fetcher.

The fix is to wait, not to sleep. I'll add an assertion that the images came, test::ImagesCame(*browser), before reading the document in both tests. In the MicroCharts test it goes right after the null check on browserView. In the indicator test it goes before taking the document. The helper belongs in the shared AppSupport header next to WaitUntilIdle and Served000001AsOf20060303, which the main-frame tests now use. ImageNames moves there too as test::ImageNames, so the local copy goes away. I include AppSupport.h, and QTest for the wait, which probably uses qWaitFor like the import test does. The helper's exact condition still needs a look. A page with a failed image must still end the wait, or the test hangs until the timeout instead of failing clearly.

The assertions after the wait stay as they are. There are three image names on the MicroCharts page, the first two start with the service host, and the indicator page has one name per IndicatorKinds entry. Each resource is a real image. With the wait in front, these pin down that the background fetch really fills every image.